The build-time tool that prepares raw pixels for the program can only take SVG files. The program still reads image files at start, for example when the Fusion style draws a group box frame from a picture in Qt's own resources. That costs start-up time and depends on image-format plugins. The tool should also accept ordinary image files, including pictures held in Qt's resources such as a style's pictures. It should write them in the same raw format, so the program can draw them without decoding anything at run time.

Today the tool starts a QGuiApplication on the offscreen platform and loads its first argument into a QSvgRenderer. If the renderer is invalid it prints "cannot read" and returns 1. Otherwise it paints antialiased into an ARGB32 premultiplied image at the renderer's default size, then writes the width, the height and the pixels. Only vectors can go in. The program, though, now wants a pre-rendered Fusion group box frame as well. That picture is a bitmap, and it probably lives in the widgets library's resources, since the style code asks the pre-rendered store for one named FUSIONGROUPBOX.

I will move the SVG painting into its own helper, Rendered. On failure it returns a null image instead of exiting, which lets main pick a path by the source's name. If the name ends in ".svg" it uses the helper; for anything else it loads a QImage from the path and converts it to premultiplied ARGB32. After either path, one null-image check prints the same "cannot read" message and returns 1, so both kinds of source fail the same way. The usage text becomes "SOURCE TARGET", because the source need not be SVG any more.

The application object has to become a QApplication, not a QGuiApplication. A resource path like a style's picture is only registered when the widgets library is loaded and initialised. A QGuiApplication would probably leave such a path unresolved, so the load would fail with "cannot read". Keeping QT_QPA_PLATFORM set to offscreen still lets this run on a build machine with no display. Deciding by suffix is crude: an uppercase ".SVG" would go down the bitmap path, which is probably fine for the build's own inputs. Loading the bitmap also needs the right image plugin on the build machine, but that is a build-time cost, not a start-up one.

The header writing, the endianness and the pixel layout stay as they are, so the program's reader needs no change for the new kind of input. Elsewhere, the build has to invoke the tool for the Fusion group box picture, and the program's style and picture control already read from the shared pre-rendered store. A test should run the tool on an SVG and check that the output still matches before and after. It should run it on a PNG and on a resource path and check the header size and that the byte count equals 8 plus width × height × 4. It should also check that a missing file gives exit status 1.